The mapping between peg buttons and stored peg positions belongs to the scanner's scan area today, yet other dialogs ask for a peg position too: importing a sequence, the command-line import and scan, and the tool panel. All of them should use one shared mapping so they agree.

Today the button-to-peg table (bottom, left, right, top) and the two lookups PegPositionOfButton and PegButtonOfPosition sit in the scanner's scan area, inside quenda::scanner. The scan area is about the selection on the preview and where it lies on the bed. The peg buttons are a question any dialog can ask, and the new import action in the frame needs the mapping too, as does the tool panel showing the peg picture before the first frame. So I'm moving the table and both functions into peg_turn in the common quenda namespace, next to PegOffsetFor. I'm not copying them or pulling scanner headers into common code, because either would be worse. The scan area header then includes peg_turn.h, and the command-line import and scan callers drop the scanner:: qualifier.

The behaviour stays as it is. A button outside 0 up to kPegButtonCount yields -1, and an unknown stored position yields -1, which the header comment now states. The test moves to the peg_turn tests. It still checks that buttons 0 to 3 map to positions 2, 0, 1, 3 and back. It now also pins the -1 results for button 4 and for position 7, alongside button -1.